Every byte a change writes is held in memory until the change commits, whole 256-byte sectors at a time, even when it lands in a sector just taken from the free chain. Nobody needs that sector's old contents back if the change is undone, yet it still costs memory and passes through the commit path. Large writes into freshly allocated sectors, such as appending big data, therefore use far more memory than they need. Writes into such sectors should go to the file at once, provided the sector's free-chain link stays what rollback would restore.

Today `write` rejects bytes before `base_` or past `size_`. It then makes sure the `data_` buffer exists and walks the range block by block. The first time a block is written it reads that block from the file, marks it dirty, and copies the bytes into memory. So a sector claimed through `takeFree`, which records `FreeAtStart` and the two link bytes in `freeLinks_`, is buffered like any other, even though its contents before the change are worthless. The one thing that matters on undo is the link in its first two bytes, because rollback has to give the free chain back intact.

I will pass a block straight through when its flags show `FreeAtStart` and not `Dirty`, and every byte written over the block's first two positions equals the saved link. A dirty block has to stay in memory, because its buffered copy is what reads see and what commit writes. If a write changes the link, the block has to be journalled as before. I will merge neighbouring pass-through blocks into a single `store.write` run and flush it when I reach a block that needs buffering, and again at the end. `data_` is then allocated only when some block actually needs buffering. One failure mode: an earlier run can reach the file before a later block fails. I think that is acceptable, because those bytes belong to sectors that were free.

The header comments need to drop the claim that the file keeps every original byte. Tests should check that a write into a taken free sector reaches the store with no block marked dirty, and that a write which alters the link is still buffered. They should also cover a range that spans a free block and a normal one, and confirm that reads still see both correctly.